If another program replaces the open picture's file under the same name, as vellora-cli --in-place does, and I then use Save As over that name, the save goes through. The Original window still describes the old, vanished file. After the save it should show the file just written, with the right size and dimensions, so what is on screen matches what is on disk.

In saveAsCommand, replacesSource is true only when the target's device and inode match m_sourceVersion, the file as it was when opened. Once another program renames a new file onto the open name, the target at that name has a different inode. The check then sees Save As as writing to some unrelated file, and whatever refresh depends on replacesSource probably never runs. That would leave sharedState().OriginalSize and the Original window tied to the file that is gone. I won't drop the inode comparison in favour of a plain path comparison, because that would misjudge links and other aliases. Instead I also take versionOf(opened), which is what the open name leads to now, and count a match against either version. Both stay optional, and targetBefore must exist first.

The test opens a 64×48 JPEG, renames an 80×60 JPEG onto its path, and saves as that path with the overwrite prompt answered Yes. It checks three things. The file's bytes equal the working result. OriginalSize equals that size. pic_photo() shows 64×48, not the replacement's size.